When a device won't open, the diagnostic hints in the log end without a next step. The HID hint names only the udev rule, and the serial "missing" hint refers to a README section. Installed users may not have the README. Every hint should send them to the TROUBLESHOOTING section of the installed manual page for that tool.

When the HID device fails to open, the log gives the system's reason and then the hint text. That text says to check that the udev rule 70-pelnor-rudi.rules is installed, then unplug the device and plug it in again. It stops there. On the serial side, NoPermissionHint and HeldHint give no pointer at all, and MissingHint points to a README section called "Troubleshooting". An installed package probably ships the manual pages, but the README may not be installed. So each hint should end with "see TROUBLESHOOTING in" followed by the matching manual page: pelnor_configurator_hid(1) or pelnor_configurator_com(1). I'll append this to the existing strings rather than logging a separate line, so the advice stays on one message.

Tests need to pin the new suffix. The HID diagnostics test should check the full rule name "udev rule 70-pelnor-rudi.rules" as well as the manual page reference. In the serial tests, "\"Troubleshooting\"" gets replaced by a shared manual-page fragment across the hint table and the missing-link tests. Separately, EWOULDBLOCK equals EAGAIN on Linux, so its entry in ErrorHints is a duplicate. I'll drop it and leave a comment saying why it is missing.